The installation-file tests check connection-string refusals in two places. A table-driven test confirms that each bad file is refused naming the file and the fault. A second test runs ten more connection strings only to confirm that the secret never appears in the error. The two overlap, and the second never checks what the error actually says. I want one table in which every refused file is checked for the file name, the exact fault, and the absence of any secret. It should cover a keyword string, a URI and a named password. The suite stays shorter and the message wording stays pinned.

Today BadFilesAreRefusedNamingTheFileAndTheFault writes each table entry as an installation file. It checks that loadError() contains the file name and the expected fault text. One entry uses the connection string "host=h dbname" and expects libpq's "missing \"=\" after \"...\"". The separate ConnectionStringsAreRefusedWithoutEchoingThem test loops over ten strings that contain hunter2, in keyword and URI forms. For each it only asserts that the error mentions "the Connection of library A " and does not contain hunter2. So the no-echo property is checked loosely, and the exact messages for those strings are not checked at all.

Rather than keep both, I fold the property into the table. Every row gets an assertion that the error does not contain hunter2. I change the existing missing-"=" row to "host=h hunter2", so the bare word libpq stops at is the secret itself. That row then proves the elided "..." really hides it. I add a URI row, "postgresql://u:hunter2@[::1", expecting the unmatched "]" IPv6 message ending in "\"...\"". I also add "host=h sslpassword=hunter2", expecting "Connection of library A names a password (sslpassword)". That shows a password keyword other than plain password is caught and named by its keyword, not its value. Adding the check to rows with no hunter2 in them costs nothing, and it guards against any message that later starts echoing file content.

I considered keeping the loop and just tightening its assertions. But each string would then need its own expected fault, which is exactly what the table already holds. A second table would only duplicate the first. The trade-off is that some strings from the old loop do not carry over. These include the "?x" and "%zz=1" URI query faults, the unterminated password='hunter2, the password in a URI query, the password in URI userinfo, and the escaped-quote case. The table still has "unterminated quoted string" and "password=s3cret" rows, but I should look again at whether the URI-userinfo and query-string password paths are tested anywhere else. They probably deserve their own rows if not.

The test should pin down three things for each row: the file name, the precise fault text, and that hunter2 never appears. The final file-not-found check after removing the file stays as it is. Nothing else needs to change with it. The other test files being trimmed at the same time are independent of this one.